In legible skins, the frames around adaptive button faces are shaded by a separate pass that does not always match the classic emboss around them. In the title bar, that pass uses a fixed default shade rather than the requested one. Framed faces should be shaded exactly like the rest of the embossed sheet, in the equalizer, shuffle/repeat and title bar alike.

Right now each legible drawer embosses a copy of the template made by `TemplateWithout`, which fills every face's area with key green. `PrepareFace` then shades a framed face's one-pixel border on its own, and only template pixels that are exactly `kWhite` or `kBlack` get ±`frameShade`. The equalizer and shuffle/repeat pass their `shade` along. The title bar does not, so its frames get the default 96 whatever shade was asked for. That gives two shading paths for the same kind of pixel, and they can drift apart. I could thread `shade` into the title bar call as well. But the simpler fix is to emboss the full template, frames and glyphs included, and let `DrawAdaptiveGlyphs` only darken pressed interiors and paint the glyph edge and body over what the emboss left.

So `TemplateWithout` and the `frameShade` parameter go away, and the header comment should say that the sheet has already had the classic emboss. One shift to check: the averaged ring around each glyph now reads embossed template pixels rather than whatever the emboss made of key green, so the chosen ink may change slightly. A test should pin down that framed-face border pixels in a legible sheet equal the classic emboss at the requested shade, including in the title bar.